The demo archive gives every collaborator the same INPS treatment, with both the company's and the collaborator's share withheld. So the case where a collaborator bears no withholding of their own never appears in demo data, and screens and reports that handle it cannot be tried on a generated archive. Every second collaborator should come out with no collaborator share. The company's contribution must still be its rate applied to the taxable. Income tax must be computed on the full gross. Every total row must equal the sum of its items, so the archive stays internally consistent.

The generator probably builds each collaborator's INPS withholding row (ITNOID 11, IRICEID 3) from one fixed pair of rates. That gives every row a nonzero FVARRRITDIP next to the company share FVARRRITAMM. The income tax row (IRICEID 7) then takes the gross in TVACR_VARCOMPRIGHE and subtracts the employee-side withholdings, and the per-registration total rows (ICOMRID and IVARMID both null) add up the items. Since no collaborator ever lacks the employee share, the zero-share branch of that arithmetic is never exercised. I still need to confirm this in the generator itself.

My plan is to alternate by collaborator position: every second one gets a collaborator rate of zero and therefore a zero withholding, and the others keep the current rates. I prefer alternation over a random draw because the archive should stay reproducible for a given set of options. Alternation also guarantees at least one collaborator of each kind whenever there are two or more. I will put the change where the rates are chosen, not patch the amounts after they are computed. If I zeroed FVARRRITDIP afterwards, FVARRALIQUOTADIP would still carry a rate and the income tax taxable would still subtract the old share. Fixing the rate at its source lets the existing arithmetic flow through unchanged.

There are edge cases. The company share must stay the company rate applied to the taxable, rounded to two decimals, whether or not the collaborator pays anything. With no collaborator share, the income tax taxable becomes the whole gross, because the sum of the other withholdings' FVARRRITDIP on that line is then zero. The total rows for IRICEID 3 and 7 must still match the sums of their item rows on taxable, company share and employee share. That only holds if the totals are computed from the items and not from separate rates, so I need to check how they are built. A collaborator may also have several INPS rows; "every second" should apply per person, not per row.

Nothing outside the generator should need to change. Existing demo tests that count persons or rows should keep passing, because only amounts and rates move, not the number of records. I still need to check that none of them assumes a nonzero collaborator share.

The new test builds a three-month archive of 50 people. It counts distinct collaborators with a zero share and with a nonzero share. It requires the zero-share count to be positive and the nonzero count to be at least as large, which matches alternation starting with the one that pays. For every zero-share row, it checks that FVARRRITAMM equals the rounded percentage of FVARRIMPONIBILE at FVARRALIQUOTAAMM, that FVARRALIQUOTADIP is zero, and that the row count equals the collaborator count. It then checks that no income tax row has a taxable different from the gross minus the other employee withholdings. Last, it checks that no total row for IRICEID 3 or 7 differs from the sum of its items in any of the three amounts.